When a cloud drive file can't be fetched into the local cache because the cache disk is full (or over quota), the reader only gets a generic I/O error. They should be told the disk is full, since that is something they can fix. Every other fetch failure should stay an I/O error.

Today RemoteStore::fetch_to fails with only a text, and the callers never show that text. So ensure_cached can only answer STATUS_UNEXPECTED_IO_ERROR for any failed fetch. By the time the error reaches the filesystem callback, the errno from the failed cache write is gone. I'll change the failure type to a small struct that carries the text plus the local errno of the failed cache write, with 0 when the cause was something else. The text alone isn't enough: parsing strerror output would be fragile, and download_file_at_most is getting a DownloadFailure with kind and local_errno anyway. The callback then maps ENOSPC and EDQUOT to STATUS_DISK_FULL and everything else to the I/O error.

Every implementation has to follow. ApiRemoteStore passes the download's local_errno through. Its synthetic-content path and the bad-cache-path case have no errno here, so they stay 0. MemoryRemoteStore wraps write_file_atomic's text the same way. FaultyStore needs a settable fetch_errno. The test should drive a failing fetch with ENOSPC, EDQUOT and EACCES, and check that only the first two read back as disk full.